When a file is played or probed while it is still downloading, the sound track can be picked from only the first part of the file. If the default track shows no packets yet and another track could carry the sound, that early pick may be wrong. The wrong track then sticks. Playback and probing should hold off on a growing file until enough has arrived to tell which track a player would choose. The choice should then be the same one the whole file would give.

Today soundStreamOf() picks a track by ranking. A track marked as the default comes first, then one read more of, then the higher bit rate. Its comment already admits that the choice may change as a file grows. Nothing lets a caller ask whether the present choice can still change. When reading the stream information has run to the end of what a partial download holds, FFmpeg's own pick through bestSoundStream(input, -1) may be a track with no packets yet. Its packets may lie further on, or it may have none while another track carries the sound. Only more bytes can tell which. I'll add a query, soundStreamSettled(). It reports false only in that narrow case: the read reached the end, detected through avio_feof or avio_tell at or past avio_size; the plain choice has seen no packets; and some other stream is a soundCandidate. In every other case it returns true, and that includes having no pb, no plain choice, or an unknown size without EOF.

I'd rather ask the question than change soundStreamOf() itself. For a file that is complete, the choice stands whatever this says, so the callers for growing files decide whether to wait and probe again. Those callers, in the probe and the playback engine, still need wiring up. Tests should use a fixture whose default track is empty, in MKV and MP4. Probing should fail up to the first packet and after only a few sound packets, and succeed at nine tenths with 44100 Hz mono. Playback that is fed the rest of the file later should play the 660 Hz track.